The program's CSV output, through --format csv and also export and import, is only the window's own dialect: ";" after every value, padded numbers and the locale's dates. Other tools cannot read that without special handling. Standard RFC 4180 CSV should be the default, and the window's dialect should stay available when asked for with --csv-dialect brindle. The round-trip test that reads every format back should check both dialects against the stored values.

The round-trip test loops over the format names "tsv", "csv", "json" and "xml". It passes each name straight to --format and feeds the output file to the embedded Python reader. That reader's "csv" branch expects the window's dialect. It reads with a ";" delimiter, asserts that every line ends with an empty field, and appends each value except the last, turning "" into None. Once plain --format csv writes the standard dialect, that branch will fail. The window's dialect also needs its own coverage, and the loop has no way to pass a second option.

I will turn the format list into a table. Each entry holds the reader's name and the command-line options it needs. That way "brindle-csv" can map to --format csv --csv-dialect brindle, and the other formats keep their single --format. The "-e SELECT …" part is appended to each option list. The output file is still named after the reader name. In the reader, the old ";" branch moves under "brindle-csv". The new "csv" branch reads with the default comma dialect. It asserts that every line, header included, has exactly one value per column, compared against len(kinds). It then skips the header line, because the standard dialect writes one. Empty fields become None as before, so the standard reader cannot tell an empty string from NULL. The existing value comparison then pins down that quoting, ISO dates and "." decimals round-trip in the standard dialect, and that the brindle dialect still reads back as stored.